The large-photo save row in the interaction table only reports Qt's JPEG writer time, with a target of 1e9 ms that can never fail. That number is informational only. I want a real check: the save measured against Qt's writer on the same picture, so that a slow save gets flagged in relative terms.

Right now the SaveOverLargePhoto group has a row for qt_write_ms with a limit of 1e9 ms. In practice that is "no target". It records how long Qt's writer takes to encode the whole picture as JPEG, but nothing is ever judged against it. The absolute save time already has its own 3 s row above, so the peer time sits in the table and explains nothing. I'll replace it with a ratio row, save_to_qt, in units "x", with a target of 10. Qt takes about 0.3 s when the machine is quiet, and 3 s over that is roughly 10. A relative figure also holds up better on slow or noisy machines than a raw millisecond value.

The benchmark has to emit save_to_qt from bench_documents. It presumably divides the save time by the Qt write time, and it needs to guard against a zero or missing Qt time. I still need to check whether any report code reads qt_write_ms. A test should confirm that the metric exists, and that its value is the ratio, not the raw millisecond figure.